The simulation page shows the program, whose part it simulates and the play controls, but it never says how long the program will take on the machine. Users want an estimated run time as soon as a program opens, counting cutting moves at their programmed feeds and rapids at the machine's rapid rate. Opening a very long program should not stall while that figure is worked out. For such a program the page should say that the time will come later, then show the real estimate once a play reaches the end.

Today, opening a program on the simulation page fills the program list, sets the "Simulation for …" label and the Play button. Nothing reports duration, so a user has to work it out from feeds and distances. The sample program used in these tests has cuts, a hole, and rapids. I want a time label, lblSimTime, that reads "Estimated time 0:00:48" for it. That figure comes from the cuts and the hole's 5 at their feeds and the rapids at 2000 a minute. The hours:minutes:seconds form should come from a single formatter, FormatDuration, so the page and the tests agree on rounding.

Walking every move at open is cheap for ordinary programs but not for huge ones. The obvious alternative is a background thread that computes the figure. I would rather reuse the player, which already steps through every move. Above a line count, EstimateAtOpenLines, the page shows a fixed "later" text, EstimateLaterText(context), which probably comes from the language strings. When a play runs to the end, the page fills in the accumulated time. That keeps opening instant and adds no second pass or threading.

The estimate code probably lives in nc/TimeEstimate. The panel needs the new label, and the player in shell/SimPlayer has to report the total when it finishes. I still need to check how the player's end-of-play signal reaches the panel. I also need to check whether stopping partway and playing on still adds up to the full total, because a stop is not the end.

For the long-program test, I build lines until the count is strictly above the threshold. The loop runs while the size is at most the threshold, so the program is never exactly at the limit. The moves are alternating G1 X10 and G1 X0 under G21 G90 F600. Every line after the header is then a 10 mm cut at 600 mm/min. The test checks the later text right after open, clicks Play, and waits, with a generous timeout, until Playing() is false. It then expects exactly "Estimated time " plus FormatDuration of 10 × cuts / 600. The existing open test pins the exact short-program text.